Text elements are not handled by element reading: a text has no type name, is read as if it had a vertex list, and views draw nothing readable for it. Reading a text should yield its box and its characters, so that views draw the lettering and the journal records what a text says.

Today ElementInfo carries only attributes and a vertex list, and readElement always reads the fill flag and the vertex count and vertices at fixed offsets. That fits lines, linestrings and shapes. typeName has no case for TEXT_ELM, and nothing describes a text's characters. So I am adding a member to ElementInfo that points at a text's look. For a text, vertices holds the closed box from el::textShape, five points. I forward-declare TextLook and hold it as a shared_ptr to const, so this header does not pull in textlook.hpp and copies of ElementInfo stay cheap.

GraphicsPainter then checks e.text: it fills the glyph quads from textGlyphs at the view's pixels per unit and strokes the box it returns. describeElement appends the characters in quotes, with anything outside printable ASCII shown as '?'. Tests should pin the journaled words for a text, the "text" type name, the five-point closed box, and that non-text elements have no text.